The settings environment code still calls POSIX directly: it uses stat to check whether a candidate file exists, readlink on /proc/self/exe to find the running program, and getcwd for the current folder. That ties this file to Linux-like systems, even though the rest of the code base is moving its operating-system calls behind the platform layer. I want the settings environment to stop reaching for these system calls itself so it can build wherever the platform layer does. Its behaviour must not change: the same file is chosen, and the program folder is resolved the same way.

Right now the anonymous namespace in this file holds three small helpers. IsExistingFile calls stat and rejects directories. ExecutablePath reads the /proc/self/exe link into a PATH_MAX buffer. CurrentFolder wraps getcwd. FirstExisting uses the first of these, and ProgramFolderOf uses the other two. ProgramFolderOf falls back to the executable path when argument 0 has no slash, and it anchors a relative folder on the current folder before anything changes it. The file also includes climits, sys/stat.h and unistd.h only for these helpers. The communication log and passphrase code are getting the same treatment now: their write, open, close and getcwd calls are going to the platform layer.

The simplest move is to delete the local helpers and their headers, then call platform::IsExistingFile, platform::ExecutablePath and platform::CurrentFolder, which come in through platform/Console.h. I won't keep the local versions as thin wrappers, because that would leave two names for one thing. I'll keep the rest of ProgramFolderOf as it is, including the '/' separator handling. I will need to check that the platform versions behave like the ones I'm removing. Not existing, and naming a directory, must both give false, so FirstExisting still falls back to the first candidate. A failure must give an empty string, because ProgramFolderOf returns empty when it finds no slash, and it skips the join when the current folder is empty.

Tests should cover the following. FirstExisting picks the first existing file, skips a directory with a matching name, and returns the first candidate when none exist. ProgramFolderOf resolves a bare program name through the executable path. It turns a relative path like "./bin/x" into an absolute, normalized folder ending in a slash, and it leaves absolute paths untouched.